The style button still opens a placeholder instead of the real theme editor, so users cannot edit the current theme or send it to the display from there. The real editor should open on the current theme. It should show the device link's status, and its Download should reach the display. Setting a quick background should also bring the theme up to date through the editor, but a theme that has not changed must stay untouched on disk. Dragging the window by its title bar should also work on platforms that need the system to do the move.

Today the header holds a private takeIntoTheme that copies a chosen file into the theme and converts mp4/gif into frames. on_pushButton_setStyle_clicked opens an EditorStandIn around the preview pixmap. slotTitleMove keeps a titlePressPos and moves the window by hand. I am moving the import helper to the editor side as a free takeIntoTheme(parent, file, announce), next to the new picture import code, so the editor and the main window share one path. The private declaration goes away, and the callers pass `this`.

For the editor I am adding a slotDownload(QString path) slot, which the editor's emitDownload signal reaches. The link's emitSetStatusBar has to be routed to the editor's label_percent, and the Download button must come back enabled when a request ends, even a refused one. After writeFastBgPath, I am adding saveThroughEditorBody, which opens the theme in a hidden editor and saves. For an unchanged theme it must write nothing. The test pins this down by setting the file time to 2020 and checking that lastModified is still that time afterwards. Title dragging moves to a shared TitleBarDrag that tries startSystemMove first and falls back to move(). That is why the header now includes editor/widgettitlebar.h.